There is no way today to close a track's loop from the editor. A user whose start and end do not meet has to fix the gap by hand. They want a Close Loop… command in the Edit menu, usable whenever a document is open, and also reachable from the Track Check window. The tree-window test must reflect the new menu state.

The tree-window test counts enabled Edit menu items after selecting a section and expects 12: the structural items plus Cut, Copy, Paste, Reverse and Mirror. When a wall is selected, it expects the structural items plus a "whole-track" list of Reverse Track and Mirror Track, because those act on the track whatever is selected. I am adding "Close &Loop\u2026" to the Edit menu, enabled whenever a document is open. It is a whole-track action, so it belongs in that same list, and the section count becomes 13.

The menu item is built in BuildTools after a separator. Its enabling is tied to the document-open signal, the same way Export Image and Go to Section are. Both the menu handler and the Check window's new toolbar button call a shared RunCloseLoop. The main-window caption and state strings also need the new separator and item. The test should pin that Close Loop stays enabled whether a section or a wall is selected.